When a script binds one of its functions to an event of a component with setevent, the handler should call that function directly with the event's arguments as plain text, never as code. When the run ends, the program's own components should get their original handlers back.

Today TFormCompileAndRun offers EvalInRun, which only evaluates a code string. Running an event handler through it means building source text from the function name and the event arguments, so an argument could be read as code. The engine interface now has callFunction, which takes a name and text arguments. I am adding CallInRun next to EvalInRun with the same contract. It returns false when there is no engine or no active run. When the call fails it ends the script, so it must also call comp::endModalLoops, otherwise the script stays waiting in a modal window it opened. Because the failure path is the same, each function repeats it.

In RunScript, once m_runActive is cleared, I call DisplacedEventHandlers.restoreAll so that components which bindings took over get their previous handlers back. After that, events from objects the script created are dropped, because no run is active. A test should check four things: an argument containing quotes or code reaches the function unchanged; a function name that does not exist ends the run; handlers are restored after the run; and events that fire after the run do nothing.